Some servers answer a range request with a Content-Range that is not strictly "bytes B-E/T". They write "bytes=" instead of the blank, put blanks around the numbers, leave the end out, write an end equal to the total, or send a total we cannot read. Today any such value is dropped whole, so a resumable download fails with "Resume is not supported" even though the start is plain. The start should be read whenever it is readable. The end and the total should be kept only where they agree with the start, so that resuming works with these servers.

The reply parser reads Content-Range through a helper that is all or nothing. It asks for a case-insensitive "bytes " followed by optional spaces, then a dash and a slash with the slash after the dash. The start must parse to at least zero, the end must not come before the start, and the total must be "*" or greater than the end. If any of these checks fails, RangeBegin, RangeEnd and RangeTotal are all emptied. A later Content-Range line replaces an earlier one either way. So "bytes 0-/1000" or "bytes 0-1000/1000" loses the start too, although the start is the only thing the part downloader needs to place the bytes.

The cause is that one flaw anywhere in the value throws away fields that are fine on their own. I could loosen that single check by allowing "=", trimming, and allowing end == total. But that keeps the coupling, and the next odd form would again throw away the start. I will instead read the fields one at a time, in ReadContentRange itself, and drop the helper. The start decides whether anything is read. The end is kept only if it parses, is at least the start, and lies below a known total. The total is kept if it parses. Resetting all three fields first keeps the rule that a later line replaces an earlier one.

I will treat the slash as optional, so "bytes=500-" gives a start with no total. A blank or an "=" is accepted right after "bytes", and every number is trimmed. One case contradicts itself: a total that is readable but not past the start ("bytes 500-999/500"). The file cannot begin at that byte, so I read nothing from it. An unreadable total such as "1O", or "*", probably comes back from ParseHttpNumber as negative, which leaves RangeTotal at -1. I should confirm that, and also that an empty end parses as negative, so "0-" keeps no end.

The header comment in the answer struct should say that RangeTotal is -1 also when the total is unreadable. The downloader then has to judge the size itself from start plus length, or report a mismatch when a known size is not announced. The answer fuzzer should check that a partial answer for a file of known size is taken only when it announces that size.

The parser fuzzer should check the invariants on the parsed fields. With no start there is no end and no total. A start is never negative. A total, when present, is past the start. An end, when present, lies between the start and the total. The header-verdict tests should run the real parser on each server form ("0-/1000", "0-1000/1000", "bytes=", blanks, "1O", "*", a missing slash) and pin the verdict and announced size for each. One of them is the 500-999/500 case, which should still end as "Resume is not supported".